The search end-to-end test handles the adult PIN prompt by calling `submit` on the widget directly. It never checks that a keyboard-only user can get through. The test should drive the prompt the way a remote-control user does: type a wrong PIN, escape, reopen, type a wrong PIN again, then type the right one.

In the favourites-from-the-live-page test, clicking an adult hit in search waits for the prompt to appear and then calls `pinPrompt()->submit(util->getLockCode())`. That skips the real input path. A prompt whose field never gets the keyboard, or loses it after a wrong code, would still pass. The contents and live end-to-end tests are moving to the same keys-only style, and they use fixture helpers for it: `typePin` types the code on whatever holds focus and then presses Return, and `pinFieldHasKeyboard` checks that the focused `QLineEdit` sits inside a visible `PinCodeWidget`. I'll use those helpers here too, rather than keeping the `submit` shortcut.

The sequence I want pinned down is this. The prompt appears with the keyboard already in its field. Typing "1234" leaves the field focused and `stack->top()` unchanged. Escape removes the prompt and leaves us on the search screen. Clicking the row again brings back a focused field. A second wrong PIN still keeps us on the screen. Only the real lock code pushes a `ContentsScreen`. One thing needs care: after each Return, I should wait for the keyboard to come back to the field before typing again, because focus can move asynchronously.